The transfer-realisation screen (MTSAG3) accepts any warehouse code. A blank code, or one no SETUP row lists, gets written straight into stock balances. Realisation should refuse a warehouse the setup does not recognise, and saving should not leave stock booked under an invalid warehouse.

Right now MTSAG3 only checks that the operator belongs to the warehouse named on the document. After that, if `warehousesDiffer(s.header.sender, s.warehouse)`, it goes straight to `editLines`. SAVING2 then calls `store::saveMovement` with no hooks, so a bad or blank `s.warehouse` ends up in the stock tables. MTSAG1 is getting warehouse-aware fields, and the admin check now flags balance records with blank or unlisted GUDANG. This screen should refuse the same input up front instead of letting it through for the checker to find later.

I'll call `ui::entry::checkWarehouse(s.warehouse, "")` right after the operator check. On failure it `continue`s, so the user stays in the loop. I still need to confirm what the empty second argument means, and that the helper shows its own message. I'll also pass `refusalHooks()` to `saveMovement`, so a refusal at save time comes back as a failed result rather than writing partial stock. A test should confirm that a blank or unlisted warehouse never reaches `editLines`, and that a refused save returns false.